Nothing yet checks what happens when a camera's RTSP server goes away for a while and comes back, over and over. Each time the stream returns, the camera should start recording again, in a new file, without a restart. Every loss and return should be logged under the camera's own name. This must hold even when another device, such as an NVR left behind after a rename, sits at the same address and port earlier in the device list. The NVR's stream must never be opened and its name must never appear in the log.

The recording tests already have a fixture with a local RTSP server (`server_`), a stream source (`streva_`), a camera `cam_` with its own stream objects `main_` and `sub_`, and helpers to build a scheme, start the manager and wait on conditions. The nearby test covers a device that never gets a stream. Nothing covers a stream that is lost and then comes back repeatedly, and nothing covers a second device that shares the camera's address. I want a test that covers both at once, because that is where a mix-up is most likely.

My worry is this. If any part of the reconnect or logging path finds a device by IP and port, it could land on an NVR that happens to sit earlier in `g_lstDevInfo`, as can happen after the camera is renamed. The stream would then be opened on the NVR's event objects, or the loss would be logged as "Demo NVR". I have not confirmed that the code does this; I want the test to rule it out.

So I push an NVR record to the front of the list, under `g_csAppData`. It has the same 127.0.0.1 address and `server_.Port()`, and its own `CRtspEvents` for main and sub, advised on `streva_`. With no real NVR behind that address, this is a simpler setup than a second server. After the run I expect:
- both NVR objects to report a stream id of 0;
- `cam_`'s `pRtspEvent1`/`pRtspEvent2` to still be `main_` and `sub_`;
- no log line containing "DevName=Demo NVR".

An `EventRecorder` advised first counts `kStreamFailed`. Since only the camera's stream is ever opened, those failures are the camera's reconnect attempts.

Each of three cycles goes like this:
- Wait a second so the current file holds some video, then kill the server.
- Wait for the nth "video lost, DevName=Cam1," line. The trailing comma keeps a longer name from matching.
- Wait for `bRecording` to drop to 0.
- Require at least four more stream failures, so the retry path really runs while the server is down, instead of the server returning before the first retry.
- Restart the server and wait for `bRecording` to return to 1.
- Wait for the count of .avi files in the Schedule day folder to reach flap+1, which shows each return opens a new file.

Three cycles should catch state that is cleared only once, such as a lost flag or a stale file handle. After the manager is reset, "video back after" must appear exactly three times.

I print how long recording takes to resume after the server returns, but I do not assert it. The retry should come within about a second, but timing on a test machine is not reliable enough to gate on. Printing still lets me watch the number. That needs `<chrono>` and `<cstdio>`. Generous 20- and 30-second waits keep the test from flaking while still failing on a real hang.

Cleanup matters because the fixture is shared. I reset the manager before the final checks so nothing touches the list or the events afterwards. Then I unadvise all three sinks and pop the NVR back off the front of `g_lstDevInfo` under the lock. If a production fix turns out to be needed in the reconnect or logging path, this test is what should pin it down.